The main window reaches the shortcut store through a process-wide global that main and the tests must create and delete by hand. This makes the window hard to test against a store of its own and hides what it depends on. The window, and the find it owns, should work with whichever store they are handed, and that store outlives them.

Today MainWindow calls store() wherever it needs the list. It does so when loading category tabs, when loading a category's shortcuts, when filling items from fileTypePictures, when checking tables before a folder search, and when deciding whether a load failure at start is fatal. main sets g_store with new and deletes it after the window. The error-display test does the same dance. The comment on ItemRole even names store().fileTypePictures. I'll have the constructor take a ShortcutStore& and hold it in an m_store reference member. I pick a reference over a pointer because the window never runs without a store. The caller keeps ownership: main and the test can put the store on the stack, declared before the window so it outlives it.

The finder member also reads the store, so ShortcutFinder takes the same reference. m_finder is then initialised from it in the constructor's initialiser list. Helpers like categoryIcon stop calling store() and take the PictureList to use. Every store() call in the window's source files needs replacing, and other classes may still need a look. Tests should confirm that a window built on a local store loads its tabs and records from that store. For example, the fileTypePictures count should stay stable across repeated tab clicks, and storedGroupNames and storedShortCuts should read world.store.